Code that builds palettes and tools from the kid resource set needs whole runs of its sounds and pictures, given as a first and last number, but today it can only fetch one item at a time and must loop by hand. I want a way to get the kid set's sounds, or pictures, from first to last in increasing order, empty when first is past last. The sound lookup should take the plain `Lookup` name and the picture lookup be called `LookupImage`.

Right now `KidResources::Lookup` returns the cached picture for a number through `KidSet().GetImageResource`, and `LookupSound` returns the cached sound through `GetSoundResource`. I am swapping the names: `Lookup` becomes the sound lookup and the picture one becomes `LookupImage`. That means every caller has to change, including `PictureOrNone` in this file, the browser click lambda, `TabBarView`, and the button, palette and tool tests. The range builders for sounds and pictures are identical apart from the element type and the lookup used, so I put them in one template in an anonymous namespace, taking the type and the lookup as a function-pointer parameter. The public wrappers for sounds and pictures just instantiate it, and the header gains the SmartList include.

The edge case is the loop counter. If it were `int16_t`, a range ending at the largest `int16_t` value would overflow on the final increment and never end. So I count in `int32_t` and narrow only when calling the lookup. When first is greater than last the loop never runs and the list comes back empty. Numbers outside the set are not checked here; they should fail inside the resource lookup with "Resource id not in this set of resources." The test should cover an empty range, a single number and a range of several numbers. It should check that each item matches the handle `Lookup`/`LookupImage` gives for that number, in order, and that a range running past 3999 fails with that message.